Output names that reach one file are not always caught. Two spellings of a file that does not exist yet, or a link to one, pass as different, so two outputs, or an output and the image, can clobber each other. Any two names reaching one file should be refused; devices and pipes should stay allowed.

Today same_regular_file in this file stats both names. If both exist, it matches only when the first is a regular file with the same device and inode. If neither exists, it falls back to comparing the strings. If only one exists, it never matches. So "x" and "./x", or a dangling symlink and its future target, are not seen as one file. Neither is a path through "..". Writing renamed outputs onto a target makes this a real risk. I am replacing it with same_output, placed beside the output code in the module that holds run_context and target_name. That code already decides which file a name will become, so it can follow links and resolve names of files not yet made. is_standard_output moves with it, so that all questions about output names live in one place. Its behaviour does not change.

This file then no longer needs sys/stat.h or unistd.h. Its header drops both declarations. The new declarations go in the output header. The callers in check_outputs, extract_data and check_before_opening switch to same_output. Tests should pin down several cases: two spellings of one not-yet-existing name, a symlink to a missing file beside its target, and hard links to one file. Each must be refused. Two outputs naming /dev/null, or a pipe, must still be accepted. I should also check how an output and the image that are the same file are reported.